Today the read host that reports progress while a listing file is read is tied to the main window's class: it has to cast its window to reach the status bar. It also carries settings-file and list-line duties it never really uses. The host should only report progress, show messages and beep. It should not depend on the main frame, matching how views now report status.

Right now CReadHost takes the main window and the active settings file. It builds its CRunPacer from a lambda that does a qobject_cast to CMainFrame and calls SetStatusText. It also stores m_strSettingsFile only so it can answer SettingsFile(). AppendListLine, ShowStartDirDialog and WriteSetting are empty overrides. The view is being moved to take a CRunPacer::PaneWriter through SViewSettings, and CDocManager now holds one. So the read host should take that same writer instead of reaching into CMainFrame itself. The window stays, because it still parents the message boxes. The MainFrame include can then go.

Dropping the stub overrides only compiles if ISearchHost no longer declares them as pure virtual. That probably means they have moved into the view's search host, and I need to confirm it. Every caller that builds a CReadHost must also pass a writer now, not a settings path. A test should check that progress reaches the panes through the writer that was passed in.